The instantiation of the ReadFailures parameterized table is laid out differently from how the formatter now wraps long calls. Its case rows are indented past the opening parenthesis, and the SharingViolation row is split across two lines. The same drift shows up in other test files. The source should match the formatter's current output so that formatting checks pass and later edits don't pick up unrelated reflow noise.

The INSTANTIATE_TEST_SUITE_P call for the ReadFailures table keeps the suite name, the ::testing::Values list and test_support::CaseName() aligned after the macro's opening parenthesis. That pushes every ReadFailureCase far to the right. The SharingViolation entry no longer fits and wraps its error_numbers::ACCES onto its own line. The formatter now lays this call out differently: the first argument goes on the next line with a fixed indent, and each case lines up after the opening parenthesis of ::testing::Values. With that narrower indent, SharingViolation fits on one line. I'll match that layout exactly rather than hand-tune something else, because any other choice would be undone the next time the formatter runs. The same reflow applies elsewhere, including an insert call in the ByteRuns test and the WORDS table in case_name, so I'm handling those along with this file.

This is whitespace only. The five cases keep the same order and values: AccessDenied, BrokenPipeEndsTheData returning 0 with 77, InvalidHandle, NoMemory and SharingViolation. The name generator stays test_support::CaseName(), so the generated test names don't change. No new test is needed. The existing parameterized tests should still instantiate and pass with the same names, and the formatter check should report nothing left to change.